When the API base address ends in a slash, the webhook address that the bots screen hands out comes out with a doubled slash, as in "…8080//hooks/inst-1/…". The current test even expects it. Outside services get this address pasted into them, and not every server treats "//" as "/", so the hook may simply never fire. The address should always have exactly one slash between the base and the hook path, whatever slashes either side brings. A base with its own path, such as "/v2", must keep it, and slashes inside the hook path must stay as they are.

Right now the store's webhook request joins the client's base URL and the path the platform returns as plain text. The existing test, WebhookJoinsTheBaseAndThePathAsText, builds an APIClient on sim.baseUrl() plus "/" and asserts that the result starts with the base followed by "//hooks/inst-1/". So a trailing slash on the base, plus the leading slash the platform puts on the path, yields "//" in the address a trader copies into another service. The doubled slash is pinned down as intended behaviour, and that is the part I want to reverse.

I'll pull the joining out into a free function, webhookAddress(const QUrl& base, const QString& path), declared next to BotsStoreTiming so it can be tested on its own. Resolving the path against the base with QUrl::resolved is the obvious alternative, but it is wrong here. A path starting with "/" would replace a base path like "/v2", and a path with no leading slash would resolve against the parent of the last base segment. So I'll stay textual. I strip every trailing slash from the base text and every leading slash from the path, then join the two with a single "/". Interior slashes in the path, such as "a//b", are the platform's business and must pass through untouched.

A table test should pin down each combination: no slash on either side, a slash on one side only, a slash on both, doubled slashes on both ("//" and "//"), a base with a "/v2" path with and without a trailing slash, and an interior "//" that is kept. The store test gets renamed and flipped. It should expect the base plus "/hooks/inst-1/" and assert that no "//" appears after the base part. The later failure check on the webhook endpoint stays as it is. The WebhookSheet test passes its URL in directly, so it is unaffected by the join.